If the serial adapter is unplugged while firmware info or a video block is being read, the read loops keep waiting until their full time-out before giving up. They should give up as soon as the port is no longer open, so a dead line is noticed quickly.

In GetVERSIONInfo and ReadVideoBlock, each pass of the polling loop calls GetInQLen(com) and compares Timer() minus tstart against a limit: kFirmwareTimeout for the firmware read, TIMEOUT for a block. The loop only breaks when that time runs out. When the port is closed, for example because the adapter was pulled, GetInQLen probably returns a negative value. The loop then keeps spinning, in ReadVideoBlock also pumping ProcessSystemEvents, and waits the whole time-out for bytes that cannot arrive. Whatever loop surrounds ReadVideoBlock notices the dead line that much later.

The smallest fix is to treat a negative queue length as a reason to leave, inside the same check as the time-out. That way the existing status text (request.timeoutText, or "Timeout - reading firmware info!") and the existing break path stay exactly as they are. I could add a separate branch with its own message. But the callers already handle the time-out path, and a second message would need its own handling. I should check that nothing after the loop reads `waiting` as a byte count without guarding against a negative value. A test should fake GetInQLen returning a negative value and check that both functions return right away, well before their time-out, and show the usual time-out text.